When the main window starts again, it returns to the geometry kept from the last session, even when that geometry no longer fits the screen. After the first start, the window that was maximised comes back with room for a title bar added at its top, so it hangs past the bottom of the screen. A geometry kept on a screen that has since become smaller can also end up partly or wholly off the usable area. The restored window should always lie within the screen's available area. A kept geometry that already fits should stay exactly as it was.

The window keeps its geometry in prog/DockInfo.ini, in the Docking section under Geometry, as base64 from QMainWindow::saveGeometry. On the next start that value is probably handed back to restoreGeometry with no check against the screen it lands on. I still need to look at the exact path, but the symptom matches. On the very first start the window is shown maximised. What gets saved then is the maximised client rectangle. When it comes back as a normal window, the window manager adds the title bar above it. The frame grows past the available area by that height, and the bottom edge goes under the taskbar or off the screen. The same thing happens whenever the kept rectangle was valid on a larger screen or a different layout.

I plan a small placement step in its own unit, something like ShowAtRememberedPlace in a WindowPlacement header. It restores the kept geometry, shows the window, then compares the frame geometry with the availableGeometry of the screen the window is on. If the frame does not fit, it first shrinks the size so the frame can fit, then moves the window back inside. Shrinking must account for the frame margins, meaning the difference between frameGeometry and geometry. Otherwise the client rectangle fits but the decorated window still pokes out. I prefer this to relying on restoreGeometry's own off-screen handling. That handling only pulls windows back when they are mostly invisible. It does nothing about a window a title bar's height too tall.

If the kept geometry already fits, the step must change nothing, so users who placed the window deliberately keep it exactly. There are a few cases to handle. A window entirely beyond the right edge has to be moved, not only cut. A window half below the bottom has to be moved up. A window the area's full size but shifted down by 20 has to shrink as well as move. When there is no kept value at all, the first start still shows the window maximised as it does now.

Any place that currently shows the main window directly has to go through the new step. The startup wiring is one, and I need to check for others. The frame margins are only known once the window is exposed, so the check has to run after show. The correction may need a second pass once the window manager has reported the real frame.

The test reuses the MainWindow fixture. It drops the fixture's wiring and main window so nothing else writes the ini, then walks through the cases. For each one it either writes a kept geometry by saving a QMainWindow placed at that rectangle, or runs a real first start and closes it with ConfirmClose answering yes, which leaves the file behind. It then opens a fresh TfrmMain through the placement step and waits for it to be exposed. It checks that the primary screen's available area contains the frame geometry. For the case that already fits, the geometry must equal the kept rectangle exactly. Each run closes the window through ConfirmClose so it does not prompt.

The comment at the top of the test file, which lists what the shell tests cover, gets a mention that the window comes back within the screen's available area.